The include blocks in this source file are not in sorted order: the three "hostapi/ITarsel…" headers sit before the "app/settings" and "app/ui" headers. That breaks the project's alphabetical include ordering. The block should be sorted so the formatter reports nothing and diffs stay quiet.

Today the local-header block lists "app/receiver/…", then the three hostapi headers (ITarselConfigSettings, ITarselPersistentParams, ITarselSettings), then "app/settings/SettingsAccess.h", "app/ui/…", "env/…" and "platform/Win32Error.h". Sorted by path, "hostapi/" belongs after "env/" and before "platform/". The disorder probably comes from a rename that moved these headers into a hostapi directory without re-sorting. This is one step in a wider formatting pass that touches several frame files the same way.

The fix is to move the three hostapi lines as a group to just after "env/HtmlHelp.h", keeping their own order, which is already alphabetical. I will leave the Qt system block after the blank line alone. A rename would also explain the order, so I will not rename anything or add forward declarations. Include order should not affect meaning unless a header depends on an earlier include. I still need to check that the hostapi headers compile on their own and do not rely on the app headers that used to come first. The test is that the project builds and the formatter check passes with no changes. No behaviour test is needed.